The link's own bookkeeping (open requests, the last command sent, the geocode-waiting flag, and when the navigation program last went unanswered) sits in separate globals. Each reset has to remember every one. Gather it into a single owned piece of state that can be reset as a whole. Forgetting requests when the program's window disappears should then be one clearly named step.

Today the header declares LastCommand, GeocodeWaiting and UnansweredSince as loose globals next to the link-record globals. OpenRequests is a separate ledger global in another header. The test helper ResetLink has to zero each one by hand, so adding a field means hunting down every reset. Only the link's protocol and hook code write these values, yet nothing in the declarations shows that they belong together. I'll move all four into one struct with default member initialisers and make a single instance the owner. Resetting then becomes assigning a fresh object, and AcceptAnnounce's "window is gone" case becomes a ForgetRequests call instead of a bare ledger reassignment.

ServerWindow, AwaitingReply, NavProduct and FindPattern stay where they are, since other parts of the link record share them. Every reader has to switch to the instance's fields: SendNavCommand, EndGeocodeWait, MustWaitForEarlierAnswer, NavProgramNotAnswering, AcceptAnnounce, the timer tick, TakeCopyData and the WM_COPYDATA handler. Tests should check that ResetLink leaves all four fields at their defaults, and that a vanished server window clears the open requests but leaves UnansweredSince reset only by the announce.